When a pull fails because some states are missing from the server's answer, the message gives no hint whether the server even knows the org units that were asked for. A pull should find out which of the silent org units the server does not have and name each one with its state, for example "NG-ZA (Zamfara)", so users can fix their mapping instead of guessing.

Today a failing pull sends one request, the dataValueSets read, so the Pull test checks that exactly one request was asked and reads the last request's target. I plan to follow up the read: for every org unit in the mapping that was asked for but holds no present or twice value, pull will query the server's organisationUnits with an "in" filter on id or code, depending on the mapping's scheme, and then report the units the server does not return. Doing this only for the silent units keeps the extra request small and skips it when every unit answered. If the server's reply is unusable, nothing is said, so the pull still fails as it does now.

That extra GET breaks the test's assumptions. In the first pull, asked.size() can now exceed one, so I relax the check to asking that the list be non-empty and keep checking asked[0]. In the second pull, asked.back() would now be the org-unit lookup and not the data read. So I record the size before the pull, assert that it grew, and check asked[read] for "&orgUnit=NG-AB&". The test still pins down the read's target and the saved file. Tests of the new message itself probably belong in their own cases.